Every source and test includes the player's private headers through the same "player/" prefix as its public API, so nothing in an include line tells a host-facing header from an internal one. Internal and test-support headers should be included as local, unprefixed names.

Right now this file reaches audio_output.h, device_controls.h, mixer.h, song_renderer.h and the rest through "player/", exactly as it reaches player/player.h. The host API files, webplay and the tests do the same, and the test helpers come in as "tests/support/...". Because of that, internals read like part of the public surface. I want only headers a host is meant to use to keep the prefix: player/player.h, player/kavrin_player.h, player/song.h and player/resource_file.h. Everything private should be named by its bare file name, as a neighbour in the same directory.

Here that means dropping the prefix from every include except player/player.h. No behaviour changes. The build's include directories probably need adjusting so the bare names resolve from the source and test-support directories. That still needs a look, along with any other file still using the old paths. The real check is that everything compiles and the existing tests still pass.